Config warnings about bad origins are hard to read. The location prefix looks like "name:12: ", and the origin message reads "ignoring origin 'x': why". We want the location written as "name, line 12: " and the message to say plainly that the quoted text is not an origin and was ignored, with the reason after it.

Where currently builds the location prefix by joining the name, a colon, the line number and ": ", so warnings start with something like "file:12: ". TakeOrigin calls NormaliseOrigin. If that returns nothing, it pushes onto problems the where prefix, then "ignoring origin '", the text, "': " and the reason. I want Where to produce name + ", line " + number + ": ". I want the origin problem to quote the text in double quotes and say it "is not an origin, ignored: " followed by why. The success path through AddOrigin stays as it is.

Every caller of Where gets the new prefix, so other warnings that use it change wording too. Any test or documentation that matches the old "name:line:" form or the old origin phrasing probably needs updating. A test should check the exact full string for an invalid origin on a known line: prefix, double-quoted text, and the reason from NormaliseOrigin. It should also check that a valid origin adds no problem.